The pairing-code functions always find the token file by reading the environment at the moment they are called. A caller cannot say which data directory it means, so tests have to change ORVANE_DIR or HOME to point the code at a scratch directory. The code that reads the operating system's random source also sits inside the pairing-code file, with per-platform branches that other parts of the program may need too. Callers should be able to pass the data directory to these functions. The random-byte source should live with the other platform-specific code. The codes, their format and the file mode should not change.

Today `rotateToken()` builds a code of three words from the table plus a six-digit number, `100000 + secureRandomBelow(900000)`. It writes the code with a line feed through `writeFileAtomically` at mode 0600 with flushed durability, then calls `chmod` again because the umask may have taken bits off. `loadOrCreateToken()` reads the file, checks that it is valid UTF-8, trims it, and keeps it if it has at least four pieces; if not, it rotates. Both functions find the path through the free function `tokenFile()`, so the location depends on the environment at each call. Random bytes come from a local `fillRandom`. On Apple it uses `arc4random_buf`. On Linux it uses `getrandom`, retrying on EINTR and falling back to `/dev/urandom` on ENOSYS. Other systems read `/dev/urandom` directly.

The coupling to the environment is the real problem. The tests now build directories as values, `DataDirectory::fromEnvironment()` or `DataDirectory(path)`, and call `ensure()`, `tokenFile()` and the other methods on them. The pairing code should take that value too. So both functions get a `const DataDirectory&` parameter, and `loadOrCreateToken` passes the same `dir` on to `rotateToken`, so reading and rewriting always use one file. I could keep overloads with no argument that fall back to the environment, but then a caller could silently get the environment's directory. An explicit parameter makes every caller choose.

The random source moves to `secureRandomBytes` from the platform header. `randomWord` keeps packing eight bytes big-end first, and `secureRandomBelow` works as before on top of it. The header still promises std::system_error when the source cannot be read, so I need to check that the platform function keeps the EINTR retry, the ENOSYS fallback and the throwing behaviour. The `sys/random.h` include goes with that code. `throwErrno` is still needed here for the `chmod` failure. I should look at which of the remaining POSIX includes this file still needs.

Other code has to follow. The header that declares these functions now needs to include the directory type, and its comments should say the file is the token file of `dir`. Every caller of `rotateToken` and `loadOrCreateToken` must pass a directory; at startup that is probably `DataDirectory::fromEnvironment()`. I need to find all of those callers.

The tests should pin down the following. Rotations under umask 0277 still produce distinct codes drawn from the whole word table, in a file with owner-only permissions inside the directory that was passed in. `loadOrCreateToken` returns the stored code from that directory when it is valid. It rotates and writes a new code when the stored content is not valid UTF-8 or has fewer than four pieces. None of this should need the environment to be changed.